On large boards the find index costs more than it should. Every object, even one with only a name, keeps its own folded copy of that name. A search for a query then steps through the names one object at a time. Most objects of a big board have no note or table, so this per-name cost is most of what the index holds and does. I want the index to use less memory and to search names faster. Find results must stay exactly as they are: one hit per matching name, in the same order, with the same excerpts, the same limit on hits and the same "more" flag.

Today `FindIndex` keeps a `std::vector<ObjectText>`, and each entry carries a name, a `foldedName` built by `FoldedText::of`, and the optional shared note and table contents. `find` runs the `search` lambda over each name in turn. A `break` in that lambda makes a name, like an alarm, count as one hit however often it holds the query. Removal blanks the entry and leaves it in place. Once removed entries are more than half of all entries, `std::erase_if` drops them and `m_slots` is rebuilt. So each object pays for a whole `FoldedText` of its name, and each search pays for one `indexOf` per object.

I want to fold all names into one `FoldedText` and put a separator after each name, a character no query holds. Names are then searched with one run of `indexOf` over that single text. Each object becomes a small record: its name, where the name starts in the original text, and the shared contents. `ObjectText` stays the worker's carrier for what it reads of an object, but it no longer needs `foldedName`. `forName` stops folding, and `update` copies only the contents into the existing record, because the name cannot change there. I could keep per-object folded names and only speed up the loop, but that saves nothing in memory, and memory is what hurts on a big board.

To map a match back to its object, I take the match's span in the original text with `originalSpan`, since folding may change lengths. Then I find the last record whose start is at or before it, with `upper_bound` on `start` minus one. Records are appended in order, so starts are sorted, and the first one is 0, so the step back is always valid. Several things must be skipped. A removed record keeps its name's place in the folded text until compaction, so its text can still match, and an empty `name` marks it to be ignored. A match whose end runs past its record's name must also be skipped, even though the separator should make that impossible. And because matches come in ascending order, remembering the last record that got a hit is enough to give one hit per name. Once names are out of `search`, its `break` only needs to cover `FoundIn::Alarm`. The hit limit and the `more` flag must be checked in the name loop just as `search` does.

Compaction now has to rebuild the folded names as well. I move the surviving records aside, clear the vector, `m_names` and `m_slots`, then append each name again and move its contents back. `reset` should clear the folded text, reserve the total name length plus one separator per name, and squeeze afterwards.

I need a look at `FoldedText` to be sure it has an `append`, `originalLength` and `originalSpan` that behave as I assume. If it lacks them, they have to be added there. I also need to confirm that `find` still rejects an empty query before this loop, because an empty needle would never advance `indexOf`.

Tests should cover several cases. A name holding the query twice gives one hit. A query whose folded length differs from the original gives a correct excerpt. A removed name is not found, both before and after compaction. Name hits keep their old order ahead of note, table and alarm hits. `maxHits` still stops the search and sets `more`.